The installer wizard shows disk sizes only in Russian ("512 байт", "12,4 КБ", with a decimal comma), even when the wizard runs in English. Sizes need to follow the wizard's chosen language, for example "12.4 KB" in English, so that the disk-space line matches the rest of the page. The rounding rules must not change: space needed rounds up and space free rounds down.

Today SizeText hard-codes the Russian units: "байт" for counts under 1024, then the array "КБ", "МБ", "ГБ", "ТБ", and a comma between the whole and tenths parts. The wizard now picks a language and holds a TWizardTexts for it, so these words have to come from that texts object. I am passing the texts in as a parameter. Reaching for global state would be worse, because the callers already have texts_ at hand, and tests can call the function directly with the Russian and English tables. The texts need fields for bytes, the four units and the decimal separator. I build the units array as string_views from those fields and add the separator between the whole part and the tenths.

The arithmetic stays as it is: negative counts clamp to zero, anything under 1024 shows a plain count, the unit cap is TB, and the 0.999 margin gives Rounding::Up. The header declaration and its comment must change to match. Every caller, probably UpdateDiskSpace in the form, needs to pass *texts_. The test should check each existing case in both languages, including "0 bytes" and the separator.